The record store tests force a write failure by lowering the process's file size limit and ignoring SIGXFSZ around one append. That ties the file to POSIX-only headers and briefly changes process-wide state that other tests or threads share. The suite should build and run without touching process-wide resource limits or signal handling, and the remaining record store tests should keep passing.

The test AWriteErrorIsReportedAndLeavesNoPartialRecord builds a one-record database and opens it with Songs::openForAppend. It saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It then caps the soft limit at SongRecord::kSize + 100 so the next append stops partway, restores both, and checks four things: the status is StoreStatus::FileFailed, an error is present, the error message contains "write", and the file size is back to SongRecord::kSize. The test is clever, but the limit and the signal disposition belong to the whole process. Any other write in that window, from a concurrent test or a helper thread, runs under the same cap. The headers <sys/resource.h> and <csignal> also mean the file only builds on POSIX. The limit may also not bite in every environment the tests run in.

I am dropping this test rather than rewriting it inside the same approach, because any version of it still changes global state. A cleaner way to cover the write-error path would be to inject a failure into the store, and that needs a look at the store code itself. Without the test, nothing in this file uses the two headers, so they go too. The other record store tests, including the one on refusals leaving the file byte-identical, stay as they are and should still pass. Losing the explicit check that a failed write truncates back to a whole record is a real gap in coverage, and I note it as such.